Each window test class (probe trace window, main window, number commands, settings dialog) repeats the same setup: initTestCase, init and cleanup slots plus the Recorder and W members. The fixture should live in one shared place, so that a change to how tests get fresh windows and recorders is made once rather than in every class.

Right now TestProbeTraceWindow derives from QObject and defines its own initTestCase, which turns off quit-on-last-window-closed and quiets platform notices. Its init creates a TMessageRecorder and a TWindows and verifies W->Exposed, and its cleanup resets both. The class also holds the unique_ptr members Recorder and W. The other three window test classes carry a near-identical copy of all of this. I am putting that once into a TWindowTest base in the shared window support header, with Recorder and W as protected members and the three fixture slots as private slots. This class then only has to change its base and drop its copies.

A private slot in a base class should probably still be found by QtTest, because the meta-object system walks superclass methods. The header already moves TMessageRecorder into its own MessageRecorder header and includes that. It also needs QApplication and QObject for the base. The existing tests are themselves the check: every test should still start with exposed windows and an empty recorder.